The renderer can only write WAV (capped below 4 GiB) or the raw stream. Users want to pick FLAC, Ogg Vorbis, MP3 or RF64-backed WAV from OUT's extension, with stems in the same format. Scripts also need to tell a bad command line apart from a failed render through the exit status.

Today RenderOptions carries only paths. Whether OUT is raw or WAV is decided elsewhere: the output side probably uses a bare raw flag. run_render returns 0 or 1, so a typo in an option looks the same as a disk that fails mid-render. I want the kind chosen once, in parse_render_options, from OUT's extension, and stored in the options. That way the main output and the stems can both use it. I add an out_kind field that defaults to wav, because the usage text says a device of another name gets a WAV file. I am not adding a separate format flag. The usage text already tells users the name decides the kind, so the extension stays the only source. The default of wav covers any name that is not .flac, .ogg, .mp3, .raw or -.

For the exit status, I name both codes as constants in the header: render_failed is 1 and render_usage_error is 2. Callers and the fail helper can then use them without bare numbers, and the comment on run_render now says 0, 1 or 2. Tests should pin down a few things. Each extension should map to the right kind, and - and .raw should map to raw. A bad --from or --to value should exit with 2. A write failure should still exit with 1.